Removing metadata from a JPEG is slower than it needs to be, especially in batch runs over many files. Every file goes through the whole external tool chain: a process to read the file, plus one stage for each kind of metadata the user asked to strip. That happens even when the file has none of those kinds. Each extra process costs time to start, and each stage copies the entire file again. When stripping has nothing to do for a file, it should do almost no work. The result and the error reporting must stay as they are today.

Today stripProfilesFrom builds a ProcessChain that starts with /bin/cat on the source. It then appends a stage for each selected kind: writeStage for APP1 with the prepared payload when exif is set, and removeMetadata for APP13, APP2, cfile, and, when others is set, APP0, APP3, APP12 and APP14. A stage is added whether or not the file carries that marker. So a file with no IPTC and no ICC profile still pays for two processes and two full copies of itself, and the cat process costs one more on top.

I will read the header markers first with headerMarkers and keep a stage only if markerOf for that kind is present. If the headers cannot be read, the optional is empty. In that case the `has` check answers true and the old behaviour is kept. APP1 is different: it stays whenever app1Payload is not /dev/null, because then we are writing EXIF rather than only removing it. All stages go through writeStage, with /dev/null as the payload for removal; that should match what removeMetadata did, though I still need to confirm removeMetadata is only that. The chain reads from the file directly with readFromFile, so cat is no longer needed.

If no stage is left, I read the file with QFile and return its bytes. An open failure gets its own failure message, since chain.failure() no longer exists in that branch. The isCompleteJpeg check still runs on both paths, so a truncated source is reported as before.

Tests should check four things. A file with none of the selected markers comes back byte-identical and starts no process. A file with only some markers is stripped of exactly those. A request to write EXIF into a file with no APP1 still adds it. An unreadable source should give the "cannot read" reason.